The water surface is drawn in full every frame: all 276,480 vertices of the grid around the eye, even though most of it lies behind or beside the camera and ends up clipped. On a CPU device, where every vertex is shaded on one thread, that wasted work is a real cost. The water should draw only the part of its grid that the camera can see, plus some slack for waves moving sideways. It should still draw the whole circle when the view looks down or up far enough to take in the vertical. This needs tests against the camera's own geometry.

Right now recordWaterDraw binds the water pipeline and issues one vkCmdDraw of kWaterSurfaceVertices, 276,480 vertices, regardless of where the camera points. The grid is laid out around the eye as kWaterSegments (192) azimuthal wedges. Each wedge's kWaterRings (240) rings of quads come one after another, six vertices per quad. Because a wedge is a contiguous vertex range, I can draw only an arc of wedges by choosing firstVertex and vertexCount. An arc that runs past segment 191 becomes a second draw starting from zero.

Working out the arc is pure math, so it belongs with the other helpers in the terrain uniforms code, next to splitIndexedDraw, as visibleWaterWedge(viewProjection, segments, margin). I'm not building a per-segment frustum test. I'll unproject the four clip-space corner rays (near plane to mid-depth) and take their azimuths with atan2(z, x), measured from +x towards +z to match the segment layout. The smallest arc holding all four is the circle minus the widest gap between sorted neighbours. After that I widen it by the margin on each side and convert it to whole segments. The margin is 0.21 rad, about 12 degrees, because the waves move sideways. This only holds if the vertical is outside the view cone. So first I project straight down and straight up as directions (w = 0), and if either lands in front of the eye inside the clip box, I return the whole circle. A corner ray that is nearly vertical or NaN also returns the whole circle. So does an arc that reaches 2π, or a segment count that would reach the total. Zero segments returns {0, 0} trivially. I clamp the start index to segments − 1 to guard against float rounding at 2π.

The draw side needs per-slot state. TerrainResources gets a waterWedges array per frame slot, defaulting to the full circle so nothing disappears before the first update. recordWaterDraw uses the full circle for any slot at or beyond kTerrainSlots and clamps first and count before splitting into head and wrap. kWaterSurfaceVertices becomes kWaterSegments × kWaterRings × 6, so it still equals 276,480 and stays tied to the shader's layout. Wherever the main block's view-projection is computed, something has to write the slot's wedge. I still need to find that spot.

The tests build a camera with lookAt from azimuth and pitch. A level camera's horizontal half-angle is atan(tan(fovY/2)·aspect), which gives an exact expected span. They check that azimuths across the field plus most of the margin fall inside the wedge, and that the direction behind does not. They also check that the count is at most two segments more than the arc needs, which catches lazy over-widening. I'll vary the azimuth, including negative values and values near π, so the wrap path gets exercised. The aspect ratio varies across cases too. A second test pitches the camera straight down, steeply down and steeply up with fov 1.0 and expects the whole circle {0, 192}. A third pitches down moderately and must still see only ahead, with fewer than 192 segments.